Every new scene reads the default sky's list and textures as soon as it is constructed, even when a load is about to replace that sky straight away. The default sky should be read only when it is actually needed. A scene that is never loaded must still draw it.

Right now the CScene constructor calls SetSkyBox(kDefaultSkyList). That reads the default sky list and its face textures, such as sky4_left.tga, every time a scene is built. A loaded scene then calls SetSkyBox with its own list, so that work is wasted and the default textures sit in the texture server for nothing. I plan to make it lazy. The constructor will only record kDefaultSkyList as the sky list path and set a pending flag. Any explicit SetSkyBox clears the flag. A new GetSkyBox accessor loads the default the first time it is asked while the flag is still set. Render has to go through GetSkyBox instead of reading m_skyBox directly, or an unloaded scene would draw no sky at all.

GetSkyListPath still has to report the default path before anything is loaded. Other direct readers of m_skyBox probably need the same switch to the accessor, and I still need to look for them. For the scene tests I want two cases. In the first, a scene given skybox2 never puts the default faces into the texture server. In the second, a fresh scene loads them only on its first GetSkyBox call. For the render test I want a freshly built CScene to issue more draw calls with the sky switch on than with it off, and to report the skybox4 path.